The Card Grid Setup dialog can't be translated. The window title, the two list captions ("Available Fields", "Current Grid Setup") and the tooltips on the add, remove and move buttons are all hard-coded English literals, so a translation loaded at startup never reaches them. The same holds across the rest of the shell: the menus, the card info pane and the set picture dialog. I'd like every user-visible string in this dialog to go through the translation system so that localized builds show it in the user's language. Internal object names should stay untouched, since lookups and tests depend on them.

Right now the frmGridSetup constructor builds its six arrow buttons through createButton. Each one gets a QStringLiteral tooltip such as "Add the selected field" or "Move the selected field down". The two QLabel headers over the lists are QStringLiteral too. The static caption() is defined inline in the header and returns QStringLiteral("Card Grid Setup"). None of these strings can be extracted by lupdate or replaced by an installed translator, so the dialog stays in English whatever locale is active.

The fix is to wrap the visible text in tr(). The object names passed to createButton ("cmdAddOne", "cmdMoveUp" and the rest) stay QStringLiteral. They are identifiers, not UI text, and translating them would break findChild lookups. The trickier piece is caption(). It is static and inline in the header, and tr() there is available because the class is a QObject subclass with Q_OBJECT. Even so, I'll move the definition into the .cpp so it sits next to the other translatable strings and the header doesn't need the translation context. A plain QObject::tr() would put the string in the wrong context. Calling the class's own static tr() keeps it under frmGridSetup, where translators expect it.

tr() is evaluated when the call runs, not cached. Because caption() is called on every use, a translator installed before the dialog opens takes effect. Strings already placed on existing widgets won't update if the language changes at runtime. That matches how the rest of the shell is being converted, so I'm not adding retranslation handling here. The tr() calls are shorter than QStringLiteral(), so a few createButton calls fit on fewer lines after reformatting. Behaviour doesn't change.

frmSetPicSetup, the card info layout and the main window menus get the same treatment, including moving frmSetPicSetup::caption() out of line. Stored data values like the collection's "N/A" must stay untranslated. A test should check that with no translator installed, caption() still returns "Card Grid Setup" and the button tooltips keep their English text. A second check should install a small translator for the frmGridSetup context and confirm that caption() and the label text come back translated while the object names stay the same.